Every committed change to a label serialises each item's form more than once. The commit takes the document's saved form before and after the change. Recording or amending the undo state then builds every item's form again from scratch. On labels with many or heavy items this repeated work makes each edit, drag end and adjustment slower than it needs to be. Each item's form should be written once per moment, and the undo history should behave exactly as it does now. Opening and merely looking at a label must still leave it unmodified with its single first state.

Today SavedForm builds the page text and then calls ItemForm on every item. CurrentState separately calls ItemForm on every item again, next to collecting their names. The commit object calls AmendCurState in its constructor and then SavedForm. On finishing, it calls SavedForm(d) to compare, then SaveCurState or AmendCurState, and each of those rebuilds CurrentState. So one edit writes every item's form several times, and the copies are identical because nothing changes in between.

I want the item-form loop to live in one place, a public ItemForms, which SavedForm uses. CurrentState then takes the forms as a parameter. SaveCurState and AmendCurState get overloads that take a TSavedForm the caller has just produced and reuse its Items. The parameterless versions stay as they are, feeding ItemForms() so other callers are untouched. The shared tails go into private RecordState and ReplaceCurState, so each overload pair shares one SameAs check and one listPos bounds check. SaveCurState(now) must still only set FStepWanted while FOpenSteps is above zero; the form it was handed is then simply unused. The obvious alternative is caching forms inside the document. I reject it because invalidating that cache on every item change is error-prone, while passing the form explicitly keeps ownership with the caller, who knows it is fresh.

The commit object has to change with this. It should take FSaved before amending so it can pass it in. At the end it keeps SavedForm(d) as FAfter, uses that for both the comparison and the record, and exposes it through After so Run can return it. The condition for recording then becomes "an after form was taken" instead of checking the kind. The caller-supplied form must reflect the document exactly as it stands, or the recorded state goes wrong; that is the main risk. Tests should pin that looking at a label changes nothing. That means an auto-sized text stored wider than its glyphs, and also a label sized to its items but stored at another width. In both, the history, position and modified flag must stay unchanged.